When a recorded performance replays the main mix, the Time Line should show that mix: its blocks laid out at their real lengths, and a position that follows the mix as it plays. Today nothing checks that the Time Line tracks mix replay. A Time Line that sits still while the mix moves would go unnoticed.

The mix-replay tests already check that a recorded performance replays to the same left-channel output, and that a lagging deck is nudged or seeked. None of them look at the Time Line, even though the Time Line is what the user watches while the mix plays. In the first test, after the extra ticks, the mix has stopped. There I want the Time Line to still hold the mix's blocks, at least two of them, and to be in the kRealLengths display mode. In the lagging-deck test, after 2 + 100 ticks, the Time Line's Position() should match the mix's CurrentTick() turned into the Time Line's units. That conversion is 128 frames per tick at 44.1 kHz, which gives milliseconds.

I use a tolerance of 10 rather than exact equality, because the position is probably updated once per tick and is rounded. If the Time Line does not yet follow the mix, the code that drives it needs a look as well. The automix test for jump and seek should pin down the same idea for the automix path: the Time Line position stays inside the current item's block.